When an e-mail alert or a test message fails, the user learns almost nothing. At most the caller gets the SMTP step the dialogue stopped at, which cannot say whether the server name was not found, the connection was refused or timed out, the certificate did not check out, or the password, sender, recipient or message was turned down. Separately, when the server refuses STARTTLS, the dialogue goes on in the clear even when there is a user name and password to send. Wanted: credentials go only over TLS, and the server's certificate is checked unless the user chooses to accept any certificate. Every outcome should come back as a short reason a user understands, naming the server or the address where that helps and never showing the password.

Today SmtpSend returns 1 or 0 and can fill an optional SmtpStep with kDone or the step whose reply was not the one expected. A failed connect and a missing reply both end as kFailed, so a name that does not resolve, a refused port and a timeout all look the same. After a 502 to STARTTLS the session goes on in the clear whatever the request holds. A step cannot carry what a balloon, a box or the Settings dialog needs to say, so I replace the SmtpStep pointer with an SmtpReport holding the last step, a MailResult and the server's last reply. MailResultText then turns that into words. Connect failures come from the transport's LastFault, and a refused reply maps to a result through the step it answered: AUTH to kAuthRefused, MAIL FROM to kSenderRefused, RCPT TO to kRecipientRefused, DATA or the message to kMessageRefused, and anything else to kDialogueFailed.

Refused STARTTLS and a failed handshake become kNoTls with a QUIT, but only when there are credentials. With none, the message still goes in the clear without a second EHLO. An untrusted certificate ends the dialogue at once, with no QUIT. SmtpRequest gains anyCertificate so the user can accept any certificate, and the mail settings need the same choice. Every SmtpRequest initialiser, the settings code and each SmtpSend caller that read a step have to follow. The reply is kept only when it does not echo a credential, so the text never carries the password.

The transcript tests should pin each case down. STARTTLS refused with and without credentials, a failed handshake, an untrusted certificate with and without anyCertificate, and AUTH PLAIN refused then AUTH LOGIN each need their exact commands, last step and result. The socket tests against a real server should check the named failures too: a closed port, an unknown host, and a certificate from an authority that is not trusted.